Unit recognition in typed quantities is too crude. Only abbreviations are recognised, never unit names in any language, and an abbreviation can be picked up from the middle of a longer word. A quantity whose abbreviation exists in several categories cannot be settled by the unit being converted to, and the command line rejects a quantity given as more than two words. Units that measure the inverse of their category's base, such as litres per 100 km against distance per volume, cannot be described at all. Recognition should follow word boundaries, accept names, honour the target's category, and support such inverse units.

Today `findUnitInText` walks the category's abbreviation index, lower-cased once per entry with a `characterMask` for a quick rejection. It takes the best hit by first position, then longest, then exact case, with `pos = 1000` standing for no match. `positionOf` is a plain substring scan, so nothing stops an abbreviation from matching halfway through a word. Names are never looked at. `findUnitsInAllCategories` returns every category's winner when they tie, and the caller has no way to break the tie.

I want a match to start a word, meaning the character before it is neither a letter nor a combining mark. Digits, blanks, "/" and "°" do not count as word characters, so "5km" and "km/h" still work. The ordering goes into a small `TextMatchRank` with a `betterMatch` predicate: any match beats none, then the earlier start, then a match that also ends a word, then the longer one, then exact case. "Ends word" has to come before length. Otherwise a longer abbreviation that only happens to continue into a word would beat a shorter one that stands on its own. Putting the rule in one function lets the per-category search and the cross-category search share it. `after` now holds what follows the whole word containing the match, not just the abbreviation.

Adding every name in every language makes the index a good deal larger, so a linear scan per keystroke gets costlier. I group entry positions by the first lower-cased character: an ASCII character by its code, anything else in slot 127. Each text position then only has to try the entries that can start there. The mask stays on each entry. Order within a group keeps match order (units in list order, abbreviations before names), so a full tie still goes to the unit listed first. The index is renamed `textIndex`, and the generation counter is invalidated in `addUnit` as before. `characterMask` and `lowerForMatching` no longer need to be public.

For the inverse units, the linear form factor × (value + offset) cannot express "L/100 km" against m/m³. I add a reciprocal flag, and `isReciprocal` is false for the base unit whatever the file says. `toBase` and `fromBase` become factor / (value + offset) for such units. A zero goes to infinity and infinity back to zero, so an empty or zero field shows INF rather than an error, while other floating-point errors still raise. Several knock-on effects follow. `resolve` must reject an infinite factor as it rejects zero and NaN. A linear unit defined through a reciprocal one gives NaN, because its factor would be wrong. In `parseQuantity`, later parts are differences, which mean nothing for a reciprocal measure, so the sum becomes NaN. The first part now goes through `toBase`. `--dump` marks these units with a "reciprocal" column.

For ambiguity, `findUnitsInAllCategories` takes an optional preferred category. When several categories tie on the full rank, only the preferred category's unit comes back. `findUnitsInCategories` runs the same search over a chosen subset. The command line uses this: with more than two words the last is TARGET, and a unit shared in the same letter case is taken from TARGET's category. The old limit on positional arguments goes away, and the usage text needs rewriting to match. Other callers of the old two-argument form and of `abbreviationIndex` still need a look.

Tests should cover several behaviours. An abbreviation inside a word must not match, while one after a digit or "/" must. A word-ending match must beat a longer one that runs on into a word. Names in a second language must match. On a full tie the unit listed first wins. Reciprocal units should round-trip, with zero going to INF and back. Multi-part sums involving a reciprocal unit give NaN. A cross-category tie must resolve to the preferred category, and the three-word command-line form must work.